The results command can list measurements, compute daily yield, or report Cpk per plan, step and figure, but all of it is text. To see drift or spread, you must export CSV and chart it in another tool. I want the results command to write a printable report straight from the database: per plan, step and figure, a control chart of the values against their tests' start with the limits drawn, plus a histogram. It should go to a PDF, or to PNG pages, and honour the usual --serial, --plan and --since filters. Wrong file kinds or conflicting output options must be refused before anything is written.

Today ResultsCommand::Run parses db, serial, plan, since, yield, cpk, json and csv. It refuses yield with cpk and json with csv, builds a ResultsFilter, and calls Show. Show opens the store, builds a ResultsQuery, and prints a table through Ask. Nothing here can draw. Drawing lives in the separately loaded draw module, which needs Qt Gui, and which plot and report already use. The results command runs without that module, and it should keep doing so when no report is asked for.

So I don't want to pull painting code into this file. Run takes a writer instead, a ResultsCommand::ReportWriter, which is a callable given a path, a heading, the samples and an error out-parameter. When no drawing module is present it is null. A --report without a writer is then a usage failure saying the option needs the drawing module. The draw module passes ResultsReport::Write when it runs the results command. DrawModule::Draws must learn that results sends work to the module only when --report (or --report=...) appears among the words before a bare --. Otherwise a plain results listing would start a QGuiApplication for nothing. ReportOption becomes a public constant on ResultsCommand so Draws can match the same spelling. The page type in ReportDocument gains an AddPage that takes a painter callback, so the same PDF and PNG paging code serves pages that are not noise reports.

Inside Show, once the store is open and the query built, --report branches off to Report. Report asks the query for Samples rather than a table. On a store error it prints the store's error and exits with ExitUsageOrFile. On a writer failure it prints the writer's error and exits the same way. Otherwise it returns ExitDone. The heading for the pages is built from what chose the runs: the plan, board and since values when given, and always the database URL, joined with a spaced middle dot. A printed page then says what it covers.

The option checks grow, so I gather them in a ShowFault helper that returns an empty text when the choice is sound. Yield, cpk and report are mutually exclusive, so more than one of them fails. Json with csv still fails. Report with json or csv fails, because the report writes a file and has no text format. Report without a writer fails too. These run before the since date is parsed and before the database is opened, so a refused line writes nothing. The push subcommand also has to reject --report along with the other viewing options. The help text and the usage summary both gain the option, described as a PDF or PNG pages.

The file kind is the writer's business. A path ending in neither .pdf nor .png should be refused with that reason, and because the writer comes from the draw module, that check sits there rather than here. PNG output follows the ReportDocument naming, so several pages become OUT-1.png, OUT-2.png and so on.

A test should store four plans of five boards each, then run results --db URL --report. It should check that the PDF starts with %PDF- and holds two pages, which pins three figures a page. It should check that the .png form yields exactly results-1.png and results-2.png. A .txt path should exit 2 with the "ends in neither .pdf nor .png" message. Report with --csv should also exit 2, and neither refused file should exist. The module test should also expect results --report to exit 2, naming korvadex-draw, when that module is missing.